When a corrections carry-over can't cover every teacher, the question offers "Boshqa nom bilan yozish...". That choice needs a sensible suggested name: "xodimlar hisobotlari.xlsx" should become "xodimlar hisobotlari (yangi).xlsx". This keeps the earlier workbook and its corrections intact and puts the new one next to it.

Right now NotCarriedQuestion asks whether to write over the existing workbook anyway (the corrections are lost) or under another name. The page has labels for both answers, kCarryGoOnLabel and kCarryOtherNameLabel. Nothing here yet produces the name to offer when the user picks the second one. I want one place that builds it, so the page and the tests agree on the form: the stem, then " (yangi)", then the original extension.

I split at the last dot with rfind, so a name with several dots keeps only its final extension as the suffix. A name with no dot gets an empty suffix, and " (yangi)" simply goes on the end. I route the result through FittedFileName rather than concatenating, so the stem is handled the same way as other report names. I still need to check that FittedFileName trims the stem and never the suffix. The declaration and its example belong in the header next to the carry labels. Tests should pin down the documented xlsx example, a name with no extension, a name with several dots, and a long name so the fitting is exercised.